SshSession is hard-wired to the vault singleton. It looks up SSH keys and trusted host keys there, and it refuses to check a host key when the vault is locked. Because of this, the SSH session tests have to create a real vault in a temporary documents directory just to connect. Knowledge of how host ids are formed also sits in the vault service.

The terminal should be able to run against any source of keys and trusted host keys. The app keeps using the vault, and the terminal page still has to prove that a trusted key persists in the vault file.

Today SshSession::connectToHost fetches the key record through VaultService::instance().getSshKeyById. checkHostKey throws "Vault is locked" when the vault isn't unlocked, builds the id with VaultService::knownHostId, reads with getKnownHost, and stores with vault.addKnownHost. The id format, lower-cased "hostname:port", is really a host-key concern. It only lives in VaultService because that was the first consumer. The result is that the session tests drag in TempDocumentsDir, createVault and awaitTask.

My plan is to inject what the session needs through its constructor: a KeyLookup callable for key records and a shared_ptr<KnownHostStore> with lookup, trust and remove. The id function moves to HostKeyCheck::hostId, and VaultService keeps only the storage methods, with a comment pointing at hostId. I could have kept calling the singleton and only swapped the tests to a fake vault. That still couples the terminal to the vault, though, and it leaves the locked-vault throw inside session code. With a store interface, the locked-vault behaviour becomes the vault-backed store's business. A vault adapter (VaultSshStores) supplies the app's stores. AddHostSheet switches to hostId for its id and to VaultSshStores::knownHosts()->remove for forgetting. checkHostKey copies m_knownHosts into a local shared_ptr before awaiting the user's answer, so the store stays alive even if the session object is gone while trust is awaited. What the vault adapter does with a locked vault needs a look when I write it.

In this file the test changes are to replace VaultService::knownHostId with HostKeyCheck::hostId and add the HostKeyCheck include. Because the session tests now use an in-memory SshTestStores, nothing in them proves that trusting a key actually writes it to the vault file any more. The terminal page test still goes through the real vault, so it should cover that. After the first connection is trusted and all workers have finished, it should read getKnownHost(id), lock the vault, unlock it with the master password, and require the same entry back. A second connection still must not ask.

declinedHostKeySendsNoCredential and changedHostKeyFailsUntilForgotten only need the id helper renamed. Their assertions stay as they are: no stored entry after a decline, and no auth attempts.